Thread-count checks in the tests give wrong results under ThreadSanitizer. The sanitizer starts a background thread of its own the first time the process starts a thread, so a count taken before that start and one taken after disagree even when no test thread leaked. Counts should reflect only the code under test.

Right now threadCount just returns the number of entries in /proc/self/task. A test that takes a baseline and then starts and joins its own threads sees one extra entry under ThreadSanitizer. The runtime adds that thread at the first thread start and it stays alive afterwards, so it looks like a leak. The fix is to make that runtime thread exist before any count is taken. I'll do it inside threadCount, in a function-local static initialised once. It starts an empty std::thread and joins it, then sleeps 20 ms, because a joined thread can stay listed in /proc/self/task for a moment after it ends.

Doing this inside the helper means every caller gets it without extra setup, and the static makes the cost a one-time hit. Without the sanitizer, the warm-up thread is just joined and the short wait lets it drop out of the listing. The header will probably need <thread> and <chrono> if they are not already included. A test should take a baseline count, start and join a thread, and check that the count comes back to the baseline under ThreadSanitizer. openDescriptorCount stays as it is.